When a step's equilibrium iteration stops shrinking, the integration treats that as convergence, even when the change is far above floating-point rounding. A coupled model whose iteration oscillates or grows can therefore run to the end without any sign that its steps never settled. Stagnation should be accepted only when the remaining change is at rounding level. A step that really fails should run to the pass limit. The first such step in each speed stage should be reported, and each stage's end should give a count with the largest change. The existing blow-up count should also say what usually helps.

Today `pass_outcome` accepts a pass in two cases: when both sides are within `iteration_tolerance`, or, from the third pass on, when the relative change has stopped shrinking. The existing cases show this. A third pass at 0.02 after 0.02 is accepted, and "one side settled by rounding" is accepted too. The stop-shrinking rule was meant to catch rounding noise, but it has no idea of scale. A change of 2 % that stays flat is treated the same as a change of 1E-7. The case that matters is a stiff element read at the previous pass's state, where each pass swings back by a bit more than its last change. That iteration never converges, and it is currently accepted silently.

The fix needs an absolute rounding level that is independent of the relative changes. I plan to take it from the size of the force terms. For each side, the sum of the static wheel loads times the largest modal translation gives a scale. Four FLT_EPSILON of that scale is the level of rounding in the accelerations. The vehicle side uses its own loads. The bridge carries the loads of all vehicles. Rotations are per radian, so they do not set a translation scale and are left out. Where there are no loads, the largest modal force on the bridge sets the level. With neither loads nor forces, no change counts as rounding. To compare against that level, `compute_max_relative_change` needs to report the largest acceleration change in state units, next to the relative value it already returns. An optional out-pointer keeps the existing callers unchanged. `PassChanges` then carries the two acceleration changes, and `pass_outcome` takes the force-term sizes. These can be computed once per run, not once per pass.

I prefer this to simply making the tolerance stricter or dropping the stagnation rule. Without that rule, genuine float noise would push every tight step to the pass limit. A scale taken from the model keeps the early exit for noise and removes it for real failure. A change that grows, for example from 96 % to 491 %, must also keep going rather than being accepted.

A step that reaches the pass limit continues as it stands; stopping the run would be too harsh. The first such step in a stage gets one warning naming the stage, the time, the pass count and the change in percent. At the end of the stage, a tally gives the number of steps and the largest change, with the advice that a shorter time step usually helps. The blow-up count line gains advice as well. For the explicit scheme it also suggests Newmark or Runge-Kutta. The tally must be printed before the next stage's banner, and the per-stage state must reset, as the blow-up counter already does.

For tests, I turn `one_mode_on_an_element` into a small struct, so a test can change the speed, the output interval and the number of stages before running. I also pull out a helper that builds two stages at the first stage's speed. The non-convergence test uses a 4.1E4 spring against Newmark's effective stiffness at dt = 0.01. It checks that each stage has 40 steps that end at `Iteration_Number =10` and never 11. It checks for exactly one named warning per stage, printed right after the first failing step, and for one tally after the last pass of the stage, with percentages printed to two decimals.

The `pass_outcome` cases need new rows. Stagnation at the rounding level is accepted, and stagnation above it is not. A growing change goes on. The force-only and force-free levels are covered. The force-term sizing gets its own check with two vehicles and a lateral bridge shape, and with rotations ignored.